The command-line tool cannot merge contacts files into a book, and it cannot merge duplicate entries inside a book. Today those jobs are possible only from the GUI. Users who script numora-cli want both operations available as subcommands.

A merge takes several input files, so an option such as a file path must be accepted more than once and every value kept.

Today CCommandLine gives access to m_parser only through IsSet, Value and Positional. Value returns a single string, so when a user repeats an option, every occurrence but one is lost. The merge command needs each repeated value. I am adding Values(name), which collects m_parser.values(name) into a std::vector<std::string>. This matches how Positional already returns a vector of std::string, and it keeps QString out of the command code. The alternative is to make callers split one value on a separator, but paths can contain any character, so that approach is fragile.

AllCommands also has to register MakeMergeCommand and MakeDuplicatesCommand after MakeHistoryCommand, and the header has to declare both. The factories themselves will live elsewhere. Tests should cover three things. Values returns every repeated value in the order given. It returns an empty vector when the option is absent. Both new names appear in the command list and can be dispatched through RunCommandLine.